The analysis store's save checks are only half covered at the store level. Its test pins the refusal for a missing vertical dimension, but the "Please specify at least one Fact. " refusal is only exercised through the designer window. The store test should cover both refusals so the window test can stay small.

Today SaveChecksAndRemoval builds a designed() analysis without its vertical items and expects the vertical-dimension message. The order of the checks, first the vertical dimension and then the fact, is pinned only by the designer window's step-by-step test. I am slimming that window test to one refusal plus the overwrite, so the fact refusal needs a home. That home should be the store, because the message comes from the store's save and does not depend on the window. I build a second analysis, noFact, by removing items 5, 4 and 0 from designed(). I remove them from the highest index down so the earlier indices stay valid. This assumes those positions hold the facts and that some vertical dimension remains, which I need to check against designed().

A small refusedWith lambda saves the analysis and returns the refusal message, or an empty string if the save went through. Each case then reads as one EXPECT_EQ. A save that unexpectedly succeeds shows up as an empty message, not a crash on a null refusal. The removal half of the test stays as it is, and the comment now states the order of the checks.